When a MIDI output device won't open, the port quietly switches to the default device. Callers can't tell whether a port is using its requested device or that fallback. They need to be able to, so they can tell the user that output is going somewhere other than where it was configured.

Right now TPhysicalPortList::Attach tries system_.Open(deviceId). If that gives back nothing and the id isn't -1, it opens -1 instead. The port keeps its deviceId_, so Device() and DeviceId() look the same whether the requested device opened or the default is playing. The only difference is a null device when neither one opens. Nothing records that the fallback happened. I'm adding a fellBack_ member that defaults to false, with a FellBack() accessor next to Device(). Attach sets it only inside the fallback branch, and only when the default device actually opened.

I thought about inferring fallback by checking the device, but the port never keeps the requested handle, so storing a flag is simpler. There are three edge cases. A request for -1 never counts as fallback. If both opens fail, the device is null and the flag stays false. If the requested device opens, the flag is false. A test should cover all three, plus the case where the fallback succeeds. It should also check whether a reused slot can carry a stale flag, which is probably fine because Attach probably builds a fresh port.